The event record length and the header record width are each computed or hard-coded in this reader, apart from the shared text-format definitions. The two can drift. The reader should take both sizes from the one place that defines the events file format, so it cannot disagree with the writer.

Today the header declares `event_record_bytes()`, and the source computes it by summing `field_width` over `pi0::kEventsFile.row` plus 2 for CR LF. `EventRange` uses that value as `record_` to seek to event i and to check that the file size is the header plus NEVENT records. The header record width is a literal 82, described as 80 characters and CR LF. The textio side already publishes `pi0::kEventRecordLength` and `pi0::kLineWidth`. So this file carries a second copy of the format's arithmetic, and nothing ties it to what the writer emits.

I'll drop the free function and have `EventRange` read `pi0::kEventRecordLength` directly. `kHeaderRecordBytes` becomes `pi0::kLineWidth + 2`, which needs the textio/event_record.h and textio/writer.h includes. I'm not wrapping the constant in a local function, because that just reintroduces a seam. The explanation of how a range is found moves into the `EventRange` comment. Any other callers of `event_record_bytes()` still need checking. A test should pin that a range starting mid-file returns the right events, and that a truncated file, or one with extra records, is still rejected.